Opening a large document costs more memory and time than it should. The UTF-8 decoder builds the whole decoded text in one buffer and then copies all of it into the string it returns, so for a while the document exists twice in memory. For big files this doubles the peak memory of decoding and adds a full extra copy. I want the decoder to produce its result without that second copy. What it decodes must not change: the same text for valid input, and the same U+FFFD for every byte that does not start a valid sequence.

Right now DecodeUtf8 reserves a std::wstring of `length` characters and appends to it one character at a time. At the end it returns wxString(out), which copies the whole wide string into a new wxString. The decoding logic itself is fine. The waste is that final copy: for a large document, both buffers are alive at once and every character is written twice.

I can write into the wxString's own storage from the start. wxStringBufferLength gives me a wchar_t buffer inside the target string, sized to a requested length, and lets me set the real length before it lets go. The bound I need is easy to prove from the loop. Every pass writes exactly one wchar_t and moves `i` forward by at least one byte. An ASCII byte, a stray lead byte, and a bad or overlong or unencodable sequence each advance by one. A valid sequence advances by `extra + 1`. So `written` can never exceed `length`, and asking for `length` wide characters is always enough. Building a std::wstring and then moving it into the wxString would not help, because wxString cannot take over a std::wstring's storage. Writing through the buffer is the only way to avoid the copy.

The decoding logic stays as it is, byte for byte. The lead-byte masks, the `minimum` values that reject overlong forms, the check that `i + extra < length` before reading continuation bytes, and the IsEncodable test all carry over. Only the four ways a character is emitted change, from appending to `out[written++] = ...`. The buffer object has to live in its own scope. SetLength(written) must be called inside that scope, before the destructor hands the buffer back to `text`, and only then is `text` returned. An empty input works too: the buffer has zero capacity, the loop never runs, and the length is set to zero. I should also confirm that the string ends at exactly `written` characters and keeps nothing from the unused part of the buffer. SetLength is what guarantees that.

Nothing outside this function should need to change. Its signature and its results are the same, and callers still get a wxString. Related work elsewhere, such as the streaming hash over UTF-8 text, decodes with its own routine, so it does not depend on this one.

The existing tests for this decoder should pass unchanged, and that is the main thing to pin down. Good tests would cover plain ASCII, multi-byte characters up to four bytes, a stray 0xFF, a sequence cut off at the end of the input, overlong forms, and encoded surrogates. The four-byte case matters most, because it is where `written` falls furthest short of `length`. A test with an empty input should also check that the result is empty and that its length matches the number of decoded characters, not the buffer size.